Mounting or dismounting a single volume today goes through the list-style requests, which take command text and split it. A volume whose name contains blanks, "-" or the word "VOLUME" is then misread or broken apart. Creating a volume also writes the daemon's echoed name back into the caller's name buffer, so code that goes on to shadow, mount or undo that volume may not hold the name the daemon actually uses. We need requests that name exactly one volume, taken whole, and a way to get the daemon's full echoed name after a create.

Right now the only way to dismount is BuildVolumeDismountListRequest, which takes a list as command text, and the mount path probably works the same way. That is fine for a batch of plain names. It is wrong when the caller means one specific volume whose name contains blanks, "-" or "VOLUME", because the splitting treats those as separators or keywords. On create, IPCCreateVolume validates the name, builds the request, sends it, scans the reply into a local echoed buffer of VOLUME_NAME_SIZE, and then calls EchoInto to copy that echo into the caller's name. So the full echo only exists briefly on the stack. A caller whose next step is a shadow, mount or undo on the new volume only has whatever EchoInto managed to write back.

For the single-volume case I would rather not add quoting to the list parser. I'll add two builders in zep::vol that write one volume element whose name is a single Text field. The request builder then escapes it as an element value, and it never passes through command-text splitting. Both builders share one check, OneVolumeName. It rejects a null name, an empty name, and a name whose Length, bounded by VOLUME_MAX_REQUEST_NAME_LENGTH, exceeds that limit. In each of those cases the builder returns nullptr. The mount request also carries a volume number of -1, so it asks for no particular number, while the dismount request carries only the name. Both use RequestBuilder::WithPid and finish through msg::FinishRequest, the same way the neighbouring builders do.

For create I'll split out CreateVolumeEchoed, which takes a caller-supplied echoed buffer and leaves the caller's name untouched. It clears errorText and echoed first. It returns 22 if name, mountPoint or echoed is null, and VOLUME_NAME_TOO_LONG if NameTooLong reports so. It then builds and sends inside msg::NoThrow(12, ...), so a throw while building or sending probably comes back as 12 instead of escaping. IPCCreateVolume becomes a thin wrapper around it. It keeps its own null check, so errorText is still cleared and 22 still returned. It then calls CreateVolumeEchoed with its local buffer and still finishes with EchoInto, so existing callers see the same results as before, apart from that exception mapping. I'm not changing IPCCreateVolume's signature, because its callers presumably depend on it as it is.

Callers that need the created volume afterwards, and the one-volume mount and dismount paths, still have to be switched over. The header needs declarations and comments explaining the null returns and the -1 number. According to the header, 75 from the echoed variant should come only from an echo too long for the buffer; I need to confirm that ScanCreateVolumeReply behaves that way.

Tests should pin down the following. Each builder returns null for null, empty and over-limit names, and accepts a name exactly at the limit. Names with blanks, "-" and "VOLUME" come out as one escaped name element. The mount request carries -1. CreateVolumeEchoed returns 22 for a null echoed buffer, clears both output buffers, and hands back an echo longer than the name sent without truncating it. IPCCreateVolume's results and its write-back into name stay as they were.